Plug-ins can already add picture and sound formats, and the end-to-end format tests cover those, but nothing exercises an anim format from a plug-in through the real player. A script should be able to load an anim that a plug-in reads, query its frame count, size and per-frame delays, save it through a plug-in saver in both ARGB and indexed form, and stream brush frames into a plug-in's file. When a saver refuses to begin or to take a frame, or when no plug-in registered the requested format, the script should get the usual anim save errors. This should be pinned end to end.

This end-to-end test file drives the real player over test plug-ins. Today it covers the picture format (tpic.qmp, tpic8.qmp) and the sound format (tsnd.qmp): loading, saving, GetAttribute, and failures such as a plug-in whose init fails, savers that refuse, and formats nobody registered. The player is gaining anim saving through plug-ins, and there are test anim plug-ins tanm.qmp and tanm8.qmp. The lower layers already get tests of their own: the anim record against a fake saver, and the format table's animSaverFlags, beginAnimSave and the stream. What nobody checks yet is the whole path from a script. So I am adding an anim test here, in the same style as the picture and sound tests.

I need a builder for the TANM layout that matches what tanm.cpp reads and writes. It is the magic "TANM", then width and height as 2-byte little-endian values, a flags byte, and then for each frame a 2-byte delay followed by w×h 32-bit words. I will use two opaque 3×2 frames with distinct colours and delays of 40 and 120 ms. I also add kAnim = 4 as an object type and kFrameDelay = 37 as an attribute.

The main test loads in.tanm and reads back frame count 2, width 3, height 2, and the delay of frame 2, which is 120. It saves the anim with format 50 (the ARGB saver, whose flags are ARGB|ALPHA per the format-table test) and format 51 (flags 0, so indexed). Then it loads frame 2 into brush 5 with LoadAnimFrame and streams it twice through BeginAnimStream, WriteAnimFrame and FinishAnimStream. Last, it reloads argb.tanm, takes frame 2 of it into brush 6 with GetAnimFrame, and reads pixel (1,0). That pixel should be kFrame2[1] without its alpha byte, with -1 for alpha, which is what the output format gives. The ARGB save must match the input byte for byte, delays included. The streamed file must hold kFrame2 twice with zero delays.

The indexed file is less exact, because the player quantizes the frames. I only check the size, then the header bytes 3, 0, 2, 0 and flags 1 (the indexed bit), then each delay. For each pixel I check that alpha is 0xFF and that each channel is within 8 of the original. That margin covers the 5-6-5 steps without tying the test to palette order.

Lifecycle matters too. A handle left open or a stream never finished would leak silently, so I pass TANM_LOG to the plug-in and expect exactly "closeanim" and "finish" entries in order. Those are the loader closing after each load and each saver finishing after SaveAnim or the stream.

For failures, the existing table gets tanm.qmp and a single-frame in.tanm, plus four cases. TANM_BEGIN_FAILS and TANM_WRITE_FAILS during SaveAnim each give "Error saving anim!" on line 2. A refused WriteAnimFrame in a stream reports on line 3. SaveAnim to format 51, which no plug-in in that directory registers because tanm8.qmp is absent, gives "Unknown anim format specified!". The file's header comment is updated to name the anim format as well.